Cell lookups against the player's changed layout cells scan the whole list every time. Setting a cell scans it too. The level picture also rebuilds and sorts its own cell index on every frame. As more cells change during play, lookups and drawing slow down. Changed cells should be found quickly by cell number in both places, with the same results as today.

Right now PlayerSim keeps `overrides` as a plain vector of MetatileOverride. `cell_at` walks that vector linearly, and so does `set_override`, through find_if, before it appends. The level picture goes further: for each frame it builds an index of cell-shifted-by-32 combined with the record position, sorts it, and then runs binary searches per row and per column. There are two separate structures doing the same job. Neither one is kept between calls. I want one ChangedCells type, in its own header, that both the player state and the picture sampler can hold. It finds a cell by number and sets a cell in place.

The picture still receives a list of records, so the index needs to keep them. That way a frame whose list matches the last one can skip rebuilding. The rule has to stay the same: the first record of a cell wins. That is what the sorted index gave, and the index built from the list keeps it. Cell numbers above 32 bits can't be stored, so the sampler has to skip the lookup for them. Metatile ids past the metatile table must still come back as an error. Tests should pin down that the first of two records for the same cell wins, that setting an existing cell replaces it, that cells outside the layout still return nothing, and that the drawn pictures match what they were before. MetatileOverride moves into the new header.